Erasing card details from past stays and reservations reads the whole guest and reservation files on every run. Once it runs every night over years of history, that is a lot of work, and nearly all of it is spent on records that were finished with long ago. The nightly pass should only look at what was still open at its last run and at what has been added since. A manual erase should still go over every record. If the files no longer look the way the last pass left them, the nightly pass must fall back to a full pass.

Today eraseDone calls scanViews over the whole table. For each record it asks `done` for a day and skips the record if there is none, if that day is on or after `kept`, or if the record holds no card. Otherwise it decodes the record, erases the card, and writes it back in contiguous runs behind the reads. eraseCardsBefore does this for guests and reservations inside asOneOperation. Nothing is carried from one run to the next, so each run costs as much as reading both files in full. A record that is done and cardless will never change, yet it is read again every night.

I want to remember, per file, how far the last pass reached (`covered`) and which records it could not yet settle (`pending`). A record is pending if it has no done day, or if it still holds a card but its day is not yet before `kept`. It is settled if it is done and cardless, or if the pass erased it. The next pass then visits the pending indices and scans from `covered + 1`. The pending indices all lie below that point, so records still come in ascending order and the run-writing logic stays correct. I will keep this in a small mark file and save it only when it differs from what was loaded, writing it through a temporary path.

Remembering only `covered` would be simpler, but records that were open or not yet due would then never be looked at again. The harder question is trust: the files can be replaced, truncated or edited outside the program. A file timestamp looks tempting, but it tells me nothing reliable about which record bytes changed. So the mark records an anchor, the last record the pass settled, along with its exact slot bytes. For an erased record that means the re-encoded slot, because that is what is now on disk. Before using a progress entry I check two things. `covered` must not exceed the table's count, and the anchor slot must still compare equal. An anchor of 0 means nothing was settled, and then only the count check applies. If either check fails I drop the progress and do a full pass. A damaged or missing mark file should also yield an empty mark. That depends on loadErasingMark, which I still need to look at.

One gap is deliberate. A card written back into a settled record that is not the anchor goes unnoticed by the nightly pass. That is why I want a reach argument. The manual command in the operations code should pass ErasingReach::EveryRecord, which starts from an empty mark, reads everything, and then saves a fresh mark. The nightly caller uses SinceLastPass. scanViews needs to accept a starting record, and I need a visitViews that takes a list of indices. Both need checking on the table type.

The test should lay down every kind of record, run a pass, and check the saved mark. For stays I expect `covered` 5, anchor 1 and pending {2, 3, 4, 5}. For bookings I expect pending {1, 3, 5}.

Two days later, with one new overdue stay appended, the pass should erase 3 stays and move the anchor to 6. A card planted into record 1 should survive a nightly pass, and an EveryRecord pass should erase it. Finally, each of four cases must force a full pass that catches the planted card: a damaged mark byte, a deleted mark, a changed anchor record, and a guest file shortened by 800 bytes.